After a move is undone, the next tile draw is fixed in advance, so making the same move again brings back the same tiles. This lets a player see upcoming tiles and then undo. Every draw, including the one after an undo, should again be freshly random from the clock.

Today keepUndoPoint takes a 64-bit seed from std::random_device. It keeps that seed in the Journal point and in Board::drawSeed, and restorePreviousPoint puts it back. fillRack then calls host.seedRandom with the stored seed instead of randomize, and clears it after one use. To support this, Host has a virtual seedRandom with a do-nothing default. QtHost reseeds rng_ with it, and FakeHost honours it only when honourSeeds is set. I could instead draw a new seed on each restore, but that keeps all this plumbing to get what randomize already gives. So I remove the whole path: fillRack always calls randomize, and the seed goes from Point, Board and the Host interface.

Once seedRandom and the seed fields are gone, <cstdint> is no longer needed in the host, board and journal headers. <random> also drops out of the journal source. Any test that sets honourSeeds, or that expects a repeat draw after undo, will no longer build or will fail, so those still need a look. A test should pin down that an undo followed by a new draw goes through randomize, with the numbers coming from FakeHost's scripted random.